The assistant has no way to show the user the filled document before it is generated for real. The only route today is to fill the loaded document itself and save it to a path on disk, which changes that document for good. What is wanted is a preview. It fills a separate copy of the same PDF from the sheet and leaves the user's document untouched. It produces the result in memory without writing a file. It also tells, for every field, which page it is drawn on and where, so the preview can point at each field's place.

At present a PdfDocument can load a file, take field values and save itself with SaveDocument. That call hands the loaded PDF and its change log to DocumentWriter::write, which always ends in writeFile on a path. Nothing gives me the bytes of the saved result without a file. Nothing gives me a second, independent parsed copy of a loaded document. Nothing exposes where widgets sit. Generation also mixes the sheet-to-fields steps with the host-facing steps. The split that pulls steps 5 to 7 into sheetIntoDocument lets me run them on another document.

For the copy, I do not want to reopen the path. The file on disk may have changed since the load, and the preview must match what the user is working on. So I build a new LoadedPdf from the original's path and its retained bytes, inside a fresh ParsedFile, and call startDocument. Repairs found while parsing were already reported when the original was loaded, so I take them and drop them rather than warn twice. If the other document is not loaded, or parsing throws, this document ends up unloaded and the result says so, with a warning on the throw. The original is only read.

For the bytes, I reuse the writer's logic rather than duplicating it. DocumentWriter gains make, which returns the method and a view into its kept buffer, and a rewritten helper that returns the full rewrite as a string. write and rewrite become thin wrappers that call writeFile. savedBytes writes due appearances first, as saving would. It then copies the view into a string, because the view dies at the next make. On failure it marks the document not reusable and warns, and it returns nothing when no document is loaded.

For widget places, I take each widget's page from the pages' /Annots arrays rather than the widget's /P entry. /P is optional and can be wrong, while /Annots is what a viewer actually draws. Only indirect annotations can be matched by object id. If a widget appears on two pages, emplace keeps the first. A widget that is on no page, or whose /Rect is not a rectangle, is skipped, since nothing shows it. Rectangles may be given with corners in either order, so I normalise them with min and max. They are made relative to the lower-left of the page's crop box, found the same way, because that is the visible area a preview renders. Names are stripped of blanks, and the order follows the fields, then their widgets. Any exception leaves whatever was gathered and records a warning.

Tests should check several things. A copy carries none of the original's changes, and the original is unchanged after the copy is filled. savedBytes equals what SaveDocument writes for the same changes. Places are measured correctly for a page with an offset crop box and an inverted /Rect. A widget missing from every /Annots is left out. An unloaded document gives no bytes and no places.